On the FTP transfer path the CLI always listens for the instrument's data connections on the PC's port 20. On Linux that port is below 1024, so an unprivileged user cannot bind it. Today the only way out is to run as root or grant CAP_NET_BIND_SERVICE. Because there is only one port 20, batch runs over FTP also go one at a time whatever --jobs says. I want a --ftp-data-port option that takes either a fixed port or "any" (let the system choose). The error advice should mention it, and batch runs should go side by side when the port is "any".

Right now Options carries no data-port setting at all. ParseCommandLine rejects any argument outside its known list. BatchRunsOneAtATime takes only the transfer method and returns true whenever it is kFtp, so RunBatch forces jobs to 1 on the FTP path. The program test for the missing privilege expects the error to end with the setcap line. So the user is told how to get root-like rights and nothing else. The root cause is that port 20 is hard-wired: the instrument expects it, and nobody can override it.

I'll add ftpDataPort to Options, defaulting to 20 so existing behaviour stays as it is. The value comes from ftp::ParseFtpDataPort, which returns the sentinel ftp::kAnyDataPort for the exact word "any" and a number for plain decimal digits from 1 to 65535. Anything else is a usage error. That covers 0, 70000, a missing value, signs, hex and "ANY". I'm putting the parser and the sentinel in the ftp layer rather than in the CLI parser. That way the advice text and the dialog share one meaning of "any". RunDialog passes the port on through dlg.SetFtpDataPort. I could simply have dropped the one-at-a-time rule for FTP, but a fixed port, whether 20 or 2121, can still be held by only one run. So BatchRunsOneAtATime now also takes the port and serialises only when the port is fixed. It would be tempting to relax the rule for any non-20 port, but that would be wrong.

On edge cases: a user-chosen fixed port other than 20 still needs the serial batch, and a port at or above 1024 needs no privilege. The bind and timeout advice should name the port actually in use, not a literal 20. Every remedy should also point at "--ftp-data-port any". The Windows advice must still never mention setcap. When no value follows the flag, the parser should report a usage error rather than reading past argv.

Some things still need a look. The ftp client has to actually bind to the chosen port, or to an ephemeral one for "any", and announce that port in PORT. The help text probably needs the new option listed. The other CLI test files need the ftp header included now that they refer to ftp::kAnyDataPort.

For tests, the options table gets an ftpDataPort column. New rows cover a fixed 2121, "any" alongside --transfer ftp, and three rejections: 0, 70000 and a missing value. The existing rows keep expecting 20. The nobody-user program test expects the extended advice line. It then reruns with "--ftp-data-port any" as the same user and checks that A.BIN lands with content "a" and exit code 0. The batch test becomes parameterised over port 20 and "any". It checks BatchRunsOneAtATime in both cases and that block transfer never serialises. It also checks that ",0,20" shows up in the control stream only when the port is 20. A parser table test pins the accepted syntax exactly.